In the run summary dialog, the advice text under each warning group is a sentence or two, but the list shows it on one elided line. Readers cannot see the whole advice unless they hover for the tool tip. The advice should wrap to fit the list's width and re-wrap when the dialog is resized.

Today the dialog builds a QTreeWidget and puts the advice for each reason group in an italic child item. The list uses Qt::ElideMiddle, and a tree view does not wrap its rows, so long advice gets cut off in the middle. Only the tool tip carries the full text.

I plan to keep the original advice text beside each item, in the header as a vector of item and text pairs. The dialog will watch the viewport for resize events through an eventFilter override. On each resize a WrapAdvice member breaks the text into lines with QTextLayout at the available width and sets the joined lines as the item's text. Keeping the unbroken copy matters, because re-wrapping already-broken text would keep stale breaks. The width has to subtract two indentations and the focus-frame margins. If the width comes out zero or negative, nothing happens. Rows then need non-uniform heights, and the horizontal scroll bar has to go. The header also needs QString, utility and vector includes and a forward declaration of QTreeWidgetItem. A test should check that the advice gets line breaks at a narrow width, re-flows when the dialog widens, and keeps the full tool tip.